When a file range is processed on a thread pool, one thread does all the reading and hands each piece to a worker on another core. For inputs that allow positioned reads from many threads at once, that lone reader is the bottleneck, and each byte crosses between cores. The workers should read their own pieces instead. The result must stay the same as reading the pieces in order: the same blocks, and the same end of the range.

Today file_piece_range_run reads every piece on the calling thread through read. It fills a free ring buffer, records a task for it, and either consumes it inline or gives it to the pool, which runs run_piece on another core. So the copy out of the input happens on one core, and the consumer then pulls that buffer into its own caches. I want an optional read_shared callback in file_piece_range. When it and a pool are both set, the run goes a separate way: each worker takes the next piece index, reads into its own buffer, and consumes it in place. Each worker gets one ring buffer, so the ring is sized at one slot per worker rather than two. The time-out then bounds the wait for the next piece to finish, not the wait for a free buffer.

The ring struct has to move into a shared internal header. The splitting of a piece into blocks, the part of run_piece that walks it in bs-sized steps, becomes a common helper so both paths cut blocks the same way. Ordering edge cases matter. A short read or error on one piece must end the range where the sequential path would. *done must count only the bytes before it, not later pieces other workers have already read. Tests should compare blocks, indices and *done against the plain path, including short reads in the middle and time-outs.